The command-line test files each define their own fixture for making folders in a temporary directory and reading back desktop.ini. These copies have drifted apart, in signatures and even in member names. One shared fixture would keep them consistent and let every suite seed a folder with a desktop.ini.

Today CliTest, CliEdgeTest, EditTest and MadeIconCliTest each carry their own Folder helper and TempFolder member. Only EditTest's Folder takes an optional ini string to write desktop.ini. The Ini reader exists in three of them but not in MadeIconCliTest. MadeIconCliTest even names its member temp_ instead of temp. The helper header for the CLI tests already holds RunCli, RunCliLine and ProgramPath, so I'll declare a FolderTest fixture there. It takes EditTest's richer Folder(name, ini = {}) signature plus Ini. Its bodies go in the matching source file, using testsupport::WriteBytes and ReadBytes.

The header then needs gtest and the temp_folder support header. CliTest, CliEdgeTest and MadeIconCliTest become simple aliases of the new fixture, and MadeIconCliTest's uses of temp_ become temp. EditTest becomes a subclass so it keeps its own Ok helper. An empty ini must still write no file, as before. The existing tests, passing unchanged, are the check that behaviour is the same.